Several name lists put accented names in byte order: "Özdemir" lands after "Zimmermann", and "Jülchen" lands after "Jule". These include origin lists, sheet choices, buyer groupings and the offer list. They should sort the way a German reader expects. Callers need a simple way to get a list back already sorted, not just an index order.

NameOrder::order already gives the indexes of a list in German order, so "ahrens", "Käufer", "Krüger", "Öhler", "Zander" come out as 2, 1, 0, 4, 3. Places such as HerListParser::choices take getHerkunftNames() as it comes, which is probably byte order. Each caller could rebuild the list from the indexes itself, but that repeats the same loop everywhere. I would rather have a NameOrder::sorted that returns the strings in that order, so a caller like choices() only wraps the store call. Removing MyBreeding afterwards still works on the sorted list.

The unit test should pin sorted() against the same five names and show that the result matches the index order. That covers lowercase "ahrens" coming first, "Käufer" before "Krüger", and "Öhler" falling between K and Z. The empty-list case for order stays as it is. The widget and report tests elsewhere then check that the real lists follow this order.